The load benchmark's generated projects put dotted words only in comments and descriptions, so it never exercises the case where a bubble caption holds one. That is the case where every sequence gets saved during its load to check for a swallowed key line. I want a benchmark variant that covers this path, so its cost shows up alongside the plain and dotted runs.

Today GenerateProject writes each bubble's .Caption as just its number, b + 1. The dot character only reaches comments and descriptions. BM_LoadWords therefore compares dot 0 (underscores) against dot 1 (dotted words), but the caption path stays untouched. A caption is not plain text to the loader, so a dotted word there probably makes the loader save the sequence once to see whether one of its lines swallowed a key line. Nothing measures that cost.

I'll add a separate DottedCaptions option instead of widening what Dot does, so that the existing dot 1 projects stay as they are and remain comparable. When the option is set, the caption gets a w.See reference built from "Seq" plus n, "Key" and b, which uses the same word-making helper as the rest of the file. The benchmark gains a third argument, 2, which sets DottedCaptions, and I'll update its comment to match. A test should check that with the option set, captions carry the dotted word, and that without it the caption text is unchanged.